The update-file writer tool still refers to the writer library through the old short `upd` namespace, while the library, the sample-file code and the tests are being moved into one project-wide `devupdate` namespace with a sub-namespace per component. Once that move lands, the tool no longer compiles. It needs to build against the new layout with no change in behaviour: the same options, the same error messages and byte-identical output files. Finishing the move lets names from different parts of the project coexist without clashes and makes it clear which component each name belongs to.

The tool's main file currently reaches the writer library through `upd::`. It uses `upd::SUpdateTarget` in `STargetOptions`, `upd::SUpdateFile` in `SMkupdOptions`, `upd::TYPE_FIRMWARE` and `upd::TYPE_XSVF` in `ParseType` and `BuildTarget`, `upd::FileVersion` in `ParseFileVersion`, in `BuildTarget` it calls `upd::MakeFirmwareBlocks`, and in `main` it calls `upd::CheckReadable` and `upd::WriteUpdateFile`; both catch `upd::CWriteError`. Other names, such as `ConvertSvfTarget`, `ReadFileBytes`, `MakeSampleUpdateFile`, `MAX_BLOCK_PAYLOAD` and the local `TYPE_SVF`, are already used without a prefix. The sample-file source now wraps itself in `namespace devupdate::mkupd`, and the tests write `mkupd::SUpdateFile` and `mkupd::WriteUpdateFile`, so the writer API now lives under `devupdate::mkupd`. Every `upd::` in this file will stop resolving.

The simplest fix is to do what the other translation units are doing: put `using namespace` directives for `devupdate` and the sub-namespaces this file depends on (`link`, `res`, `update`, `svf`, `mkupd`) at the top, after the includes and before the anonymous namespace, and then drop the `upd::` prefixes. I could rewrite each use as `mkupd::` instead. But the unprefixed names listed above also have to be found somewhere. They probably now live in `svf`, `res`, `link` or `update`, and the directives cover those names too without my hunting down each one. That makes the directives the smaller and more uniform change. It also matches how the test files are set up, so the tool reads the same way as the rest of the project.

The risk with directives is ambiguity. The tests bring in `update` as well as `mkupd` and still write `mkupd::SUpdateFile` and `mkupd::TYPE_XSVF`, which suggests that similar names may exist on the reader side. I still need to check whether `SUpdateTarget`, `SUpdateFile`, `FileVersion`, `TYPE_FIRMWARE`, `TYPE_XSVF` or `CWriteError` are also declared in `update`, `link` or `res`. If any of them is, unqualified use here becomes ambiguous and that name has to keep an explicit `mkupd::`. The compiler will flag such a case rather than silently choosing one, so it is easy to catch. Another thing to check is that the file-local `TYPE_SVF` in the anonymous namespace does not clash with anything pulled in from `svf`. Helpers like `Fail`, `ParseNumber` and `CheckOutputs` stay inside the anonymous namespace and are otherwise untouched.

Nothing in the logic moves. `ParseType` still maps "firmware", "xsvf" and "svf" the same way. `BuildTarget` still turns an SVF target into XSVF and still blocks firmware unless `asIs` is set. `ParseFileVersion` still accepts only "V1.00" and "V1.01" with the same failure text. `main` still checks readability before writing unless `--sample` is given. The only other work is in the headers and sources that declare these names. They must actually sit in the namespaces I am opening here, or the directives will name namespaces that do not exist.

For tests, the goal is to show that nothing changed. The tool must build cleanly, and a run with fixed inputs must write exactly the same bytes as before, both for an explicit target list and for `--sample`. Error paths should still report the same messages, for example a target with no `--data` and an unsupported file version. The existing end-to-end tests that write update files through `mkupd::WriteUpdateFile` should keep passing unchanged.